The desktop window host gives no keyboard way to quit, and a map-like view with a pinch recogniser gets no zoom from a desktop mouse or keyboard. Ctrl+Q and Ctrl+W, with either Ctrl key, should close the window just as its close button does. The mouse wheel should pinch the view under the pointer, about that point. The plus, equals and minus keys, including the keypad ones, should step the same pinch about the view's centre, except while a text field is taking typed text. A double-click on the view should fire its double-tap recogniser, while elsewhere it stays two ordinary taps.

Today the key-down branch of `WindowHost::handleEvent` knows only backspace, return (and keypad enter) and escape. Everything else falls through to `default`, so Ctrl+Q does nothing and so do the zoom keys. The left mouse-up forwards only the point to `input_.pointerUp` and drops the click count that SDL reports, so nothing downstream can tell a double-click from two single clicks. The test helper `key` also fills in only the keysym. A test cannot press a modified key until it can set `keysym.mod`, so I give it a modifier parameter that defaults to `KMOD_NONE`. Existing callers keep working unchanged.

For closing, I check the shortcut before the key switch: if `mod & KMOD_CTRL` and the sym is `SDLK_q` or `SDLK_w`, I set `closed_` and stop there. `KMOD_CTRL` covers both sides. I take the quit to be exactly the close-button path, so `runOnce` returns false and `isClosed` reports true. The test walks four cases: left Ctrl+Q, right Ctrl+W, a bare q, and Ctrl+E. Only the first two must close. Each case needs a fresh host, because a closed one cannot be reused, so the loop resets `host_` before making a new one and keeps one host alive at a time.

For zooming, the host should not work out scales itself. It reports "zoom in" or "zoom out" to the input layer, and the pinch recogniser on the frontmost pinchable view steps its own scale. The wheel should pinch about the pointer, converted into the view's own points. With the view at (250,100) and the wheel at (300,130), one notch up should give Began and then Changed at 2.0, located at {50,30}. A key step has no pointer, so its location is empty. Plus, keypad minus and equals in one turn should end at 4.0 after three more callbacks, five in all. Once the recogniser's step-settle time (`kStepSettle`) passes, it should report Ended. The keys must be gated on `textInput_`. Otherwise typing a minus sign into a search field would zoom the map behind it. The test activates a field by clicking it, presses minus, and expects no new pinch step.

For double-clicks, the simplest reliable signal is SDL's own `button.clicks`, not a second timer of mine, so the mouse-up forwards it to `pointerUp`. The tap delivery path then has to split. A click count of two goes to a recogniser that requires two taps. Ordinary tap delivery must skip those and use only single-tap recognisers. The driver side is probably getting a `doubleTap` entry, and single-tap recognisers are probably told where in the window the tap landed. That still needs a look alongside this work.

The edge case worth pinning is a double-click where no view wants double taps. It must stay two plain taps, not vanish. So the test double-clicks at (270,190) on the map and expects one double tap at {20,90} with `taps_` still 0. It then double-clicks the ordinary tappable area at (70,122) and expects `taps_` to be 2, with the double-tap list unchanged.

The test pushes the raw SDL events, calls `turn`, and checks the recorded states, scales and locations exactly. I compare the optional location against `std::nullopt` for the key steps, which is why the file needs `<optional>`. It also needs the pinch and tap recogniser headers. The new tests go in an anonymous namespace after the existing swipe test.